The line chart that shows a parameter's history needs to be reliable on real data. The history lists measures newest first, and values may be missing or impossible, so the chart has to draw them in time order and leave out what cannot be drawn. Years of measures must stay quick to draw at any size and zoom, with no detail lost where the data is dense. The chart should follow its data set as it is reopened, filtered or closed, and survive that data set being destroyed first. Export to an image, double-click, the title, and repeated zooming that keeps the date axis valid must all work, with tests covering each.

This test file already checks the chart's helpers on their own: ChartDecimator and ChartRange, using helpers such as noisyLine, isSubsequence, near and kInf. LineChart, the widget that puts them on screen, has no tests here. So nothing yet shows that it orders, filters, decimates, binds or exports correctly. I want tests that use the real control, a real QChart with a QLineSeries and a QDateTimeAxis, and a real DataSet backed by a fresh database.

The main need comes from the data. The measures query returns rows newest first. Feeding them to the series as they come would draw a line that runs backwards. So the chart's points() must hold the input sorted by x. The sort has to be stable, because two measures at the same moment must keep their relative order. Points with a NaN or infinite coordinate, and x values outside what DateTime can turn into a QDateTime (3e6 days, for example), must be left out. Otherwise the axis range, or the conversion to milliseconds, is ruined. An empty input has to work too.

For large sets, I want to give the series only what the plot can show. The simpler choice is to hand the series every point, or to decimate once when the data arrives. The first is slow with a hundred thousand points. The second throws away detail that zooming should bring back. So decimation should run against the visible bottom range and the current plot width. It should be redone on resize (layout is asynchronous, hence QTRY_VERIFY), on shift and on zoom. It should keep one neighbour beyond each edge so the line reaches the plot border. drawnProblem checks exactly this: the column count is the plot width or one more, there are at most kPointsPerColumn points per column plus the two neighbours, the series holds as many points as drawnPoints(), which are an ordered subset of points(), and every inner point lies inside the visible x range. Zoomed in to under fifteen days, every visible point should be drawn plus two.

Binding needs care over lifetime. bindTo should read the WHEN and VALUE fields whenever the data set opens or reopens. It should skip NULL values, clear the chart on close, stop listening when bound to nullptr, and notice when the data set is destroyed. A chart still pointing at a deleted DataSet would crash on its next setPoints. The test inserts rows for two parameter types, switches REF_P_TYPE, reopens, closes, unbinds, and then deletes a bound data set before using the chart.

Other behaviour to pin down: the default title and setTitle, which should reach the QChart too. renderToImage should honour the requested size, even one larger than the widget, and draw the gradient background and the red line. A double-click on the view's viewport should emit doubleClicked exactly once. Zooming 400 times in either direction must leave the date axis with valid, ordered dates within years 1 to 9999. That means the range clamping has to hold at both extremes, not only the decimation.

The LineChart header probably needs the accessors these tests use: points, drawnPoints, drawnColumns, range, view, chart, renderToImage, bindTo and the doubleClicked signal. ChartDecimator::kPointsPerColumn must be reachable. The test target must link QtCharts, the data layer and the FreshDatabase helper, and must see ParameterSql::MeasuresQuery. The exact colours and the "Reef" default need checking against the control's setup.